When the desktop has a panel along the top or the left, the windows that choose their own first position (the chat window, the registration form and others) are placed as if the usable area began at the screen's corner. They end up under the panels or off-centre. They should be centred in the area beside the panels.

Today the placement code measures from the screen's origin, not from the usable area's own corner. TfrmRegPost::FitToScreen, for example, takes only a QSize and moves the form to half the leftover width from x = 0. WindowPlacement already has within() and atEdges(), but it has no way to centre a frame in an area. So I am adding WindowPlacement::centred(size, area). It takes integer halves of the leftover space from the area's top-left corner, then passes the result through within(), so a frame larger than the area starts at the area's corner. I prefer one shared helper to per-window arithmetic, because each window doing its own sum is exactly how the area offset got dropped. FitToScreen also has to take a QRect and place the form from area.topLeft().

The unit test should use an area that does not start at the origin: 48,32 with size 1232×768, which is 1280×800 less a 32-pixel top panel and a 48-pixel left panel. It should pin these cases:
- the chat window's frame, 579×591;
- an odd remainder rounding towards the area's corner, where 600×601 gives 364,115;
- a frame exactly as wide as the area landing at its left edge;
- a frame larger than the area in both directions landing at the corner, even though the halves are negative.